The test fixtures each carry their own hand-written "poll until a condition holds or time runs out" loop, and the copies have drifted: some re-check the condition once more at the deadline, some don't, and they sleep different amounts. Waiting in tests should behave the same everywhere, so a wrong timeout in one copy cannot cause flaky or misleading failures.

Right now SimPage::Until sets a 10-second deadline on steady_clock and loops while done() is false. Each pass returns false if the deadline has passed, otherwise drains ui_ and sleeps 1 ms only when Drain() handled nothing. Once done() holds, it drains once more and returns true. The timeout path returns without that last drain and without checking done() one last time. The end-to-end and fault fixtures have their own WaitFor loops with an 8 s or 10 s limit and a final re-check, so the same idea exists with several rules. I want all the plain-C++ fixtures to use one shared WaitUntil helper that takes a predicate, a limit and a step callback. The Qt widget tests should use QTest::qWaitFor, since Qt already provides that. The step callback lets Until keep its own behaviour of draining and sleeping only when idle. I add the include in sorted order next to test_folder.h.

Until still runs the trailing ui_.Drain(), now also after a timeout, and returns whatever the helper reports. Draining after a timeout is harmless because the call returns false anyway. I still need to check the helper's exact semantics, probably a final predicate check at the deadline, so Until does not report a timeout for a condition that became true during the last step. The SimPage tests should pass unchanged. A small test of the helper itself should pin down that it returns true once the predicate holds and false when the limit runs out, and that the step runs between checks.